Several test sources are not laid out the way the project's formatter expects. Includes are out of order, argument lists wrap differently, and brace initializers are spaced differently. Any later edit therefore picks up unrelated whitespace churn, and format checks flag these files. The wanted outcome is that the formatter leaves them unchanged, with no change in behavior.

This helper program picks a DpapiCredentialStore or a PlaintextCredentialStore from argv[1]. It then resets SIGXFSZ to the default and builds two rlimit values, no_core and size_limit, before calling setrlimit and save. Its layout differs from what the formatter produces. The DpapiCredentialStore construction wraps after the opening parenthesis, where the formatter wants the first argument kept on the line and the rest aligned beneath it. The two brace initializers lack the spaces inside the braces. The sibling test files have the same kind of drift: unsorted includes with scoped_env and the platform/pricewright headers out of place, and long EXPECT_EQ and make_unique calls wrapped by hand.

I am running the formatter over these files rather than hand-editing a few spots, so the layout comes from one source and stays stable. Only whitespace and include order should move. Moving the includes is probably harmless, since each header should stand on its own, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.